The supervision end-to-end tests open their silent ports as real pseudo-terminals. That ties them to Unix, so they cannot be built or run on Windows. The simulated device can now talk over an in-process memory line where no pseudo-terminals exist. These tests should run on both platforms. They should still check the same behaviour: moving on from a port where nothing answers, cycling through silent ports, clearing the pages when the line goes, and reconnecting.

Today MovesFromASilentPortToTheDevice builds a zsim::PtyPort, sets its link path under the temporary folder and opens it. CyclesThroughPortsWhereNothingAnswers does the same with two of them. The simulator no longer holds a PtyPort directly. It makes a zsim::DeviceLine, which is a pseudo-terminal on Unix when asked and a MemoryLine otherwise, and PortPath now returns the line's PortName. The shared test header gains a SilentLine wrapper that makes the same kind of line under a given name: a MemoryLine on Windows and a PtyPort with that link path elsewhere. It exposes the line through operator->. So in these tests I replace each PtyPort with a SilentLine built from the folder path and call Open through the arrow.

I use that wrapper rather than putting #ifdefs in each test, so the platform split lives in one place. The silent ports are also then the same kind of line the simulator uses. This matters because the program opens a port by name, and a memory port of that name only exists if a memory line was created under it. The names the program is handed stay the same folder paths as before, so the port list and the cycle-index checks need no change. On Unix the behaviour should be unchanged, because SilentLine still makes a PtyPort with that link path. The header comment should no longer claim real pseudo-terminals, so I reword it. The tests themselves pin down the same outcomes as before, now on both platforms.